The "tracking since" date in the traffic counter follows the desktop's locale and uses the short format. That gives a two-digit year like "10.03.30", which reads badly, and it produces English text on an English desktop even though the program speaks German. The date should always appear as an abbreviated German date with the full year, such as "24. Dez. 2029", on any desktop locale.

Right now `trackingSince()` parses the earliest sample day. If that day is invalid it returns nullopt. Otherwise it formats the date with the default `QLocale()` in `QLocale::ShortFormat`. The default locale comes from the desktop, so the wording and order change from machine to machine, and the short format cuts the year to two digits. The existing test sets the default locale to German first and compares against the same `QLocale().toString(..., ShortFormat)` call. That only checks the code against itself and would never notice the two-digit year.

I'll format with an explicit `QLocale(German, Germany)` and a fixed "d. MMM yyyy" pattern rather than any locale-driven format, because the program is German regardless. In the test I'll set the default locale to English (US) on purpose, to prove the setting no longer leaks in. I'll pin literal strings, "24. Dez. 2029" and, for the umlaut, "10. März 2030". Then I'll restore the system locale. The invalid-date case stays nullopt.